The stream writer's timing limits live in process-wide mutable globals: close time-out, how long a request waits for its answer, per-read time-outs, stream configuration read time-out, and the longest pause one THROTTLE frame may cause. One caller changing them affects every connection in the process, and tests that shorten them for speed change other tests' behaviour. I want these limits set per writer or connection when it is built. Callers that never set them should keep today's default values, and existing calls should keep compiling. Closing an ingest connection should honour the limits of the writer it wraps.

Today `EntryWriter::Close` and `closeTimeout` fall back to the package's atomic `ingest::closeTimeout`. `readAcks` caps a THROTTLE pause with `maxThrottleDur.load()`. The header also declares atomics for `commandResponseTimeout`, `commandReadTimeout` and `streamConfigReadTimeout`. `IngestConnection::closeTimeout` substitutes the package close time-out itself when given a non-positive value and only then hands it to the writer. Every writer in the process shares these values, and tests change them through a `FastTimers` helper that sets globals such as `negotiateTimeout`.

The real problem is shared mutable state used as configuration. Atomics stop torn reads but not interference: two connections, or two tests running side by side, cannot want different limits. I could add setters or thread-local overrides, but either keeps the hidden coupling. Instead I want the limits carried in a value bundle, a `StreamTimers` with fields like `CloseTimeout`, `MaxThrottleDur` and `NegotiateTimeout`. It sits in `EntryReaderWriterConfig` as `Timers`, and each `EntryWriter` keeps a const copy in `timers_`. A copy means later changes by the caller cannot reach a live writer. `NewEntryWriter` and `newEntryWriterCtx` take it as a trailing defaulted argument, so existing callers keep compiling and get the defaults.

The fallback rule needs care. The writer treats anything below 1 as "use `timers_.CloseTimeout`". `IngestConnection::closeTimeout` used to turn `<= 0` into the package value itself. It should now pass the argument straight through, so the writer's own timers decide. Since durations are integral, `< 1` and `<= 0` agree. I also need to confirm that a default-constructed `StreamTimers` carries the old defaults, 10 s for close according to the comment and probably 5 s for the throttle cap. `validate` does not fill `Timers`, so a zero field would otherwise mean an instant close or no throttle pause at all.

Beyond the header, the remaining users of the removed atomics need moving to `timers_`, mainly `readCommandsUntilAny`'s response and per-read time-outs and the stream configuration read. `defaultReaderTimeout` stops being read through `.load()` and is probably a plain value now. The comments on `Close` and on `IngestConnection`'s close should point at the writer's `CloseTimeout` instead of the package value. The test helper has to set fields on the structure it passes in, for example `ft.mux.Stream.NegotiateTimeout`, and no longer write globals. The muxer probably needs to forward its stream timers into the writers it builds.

Tests should pin down that two writers built with different timers keep their own limits at the same time. A THROTTLE value above a writer's `MaxThrottleDur` should be capped to that writer's value. `Close`, and `closeTimeout` given 0 or a negative value, both through the writer and through `IngestConnection`, should be bounded by that writer's `CloseTimeout`. A writer built without timers should behave as before. The existing black-hole muxer test should still pass with the long negotiate time-out given per instance.